Writing a resource database fails with "Invalid resource count dumped" when a volume is flagged as a sub-volume but no volume holds it. This happens after a holder's record is dropped, or when the scanner flags a leg it also reports on its own. Every volume should still be written and load back as it was. A database whose links are slightly off should not become unsaveable.

In writeRecords, the volume pass skips every volume whose HierType is SRM_HIER_SUBVOLUME. The assumption is that such a volume goes out while its parents are serialized. If nothing holds that volume, it is never written. The resource count in the header then disagrees with what was dumped, and the whole write fails. Sub-volume lists changed by hand, or holders outside this database, can leave volumes that no walk reaches in the same way.

I don't want to drop the check or rewrite the hierarchy. Instead, the skip applies only when getHolderCount() is above zero. An unheld sub-volume then sits where a top volume would, with its own sub-volumes written before it. After the main loop, a second sweep writes any entry still missing from serializedVolumes. That guarantees every volume is written.

Tests should check the order for an orphan holding an inner volume between two top volumes, and a round trip that keeps HierType and the sub-volume link. The header comment on serialize needs updating. Tests that tolerated the count error, such as the pipe fault test and the out-of-memory usability check, should now require success.